A rule wipe (transition kind 19) that names a picture file should shape the wipe with that picture. Today the rule picture apparently does not reach the transition through the scene's image cache, so a rule file sitting in the archives has no effect on the mask. The picture should be looked up through the list's image cache and its source, and repeated across the screen. Reading it should not leave an entry behind in the cache. A missing file should not break the transition: it should play as a plain wipe. Scenes depend on this for their screen changes.

The wipe mask transition takes a parameter file and, after Setup, fills its Mask surface for each frame from the progress of the transition. A rule picture only matters if it can actually be found. In this engine, pictures live behind a TVrFileManager and are decoded as Zarn frame lists by a TZarnCollection built on a TZarnSource. The screen list already holds an image cache through SetImageCache. I need to check how TWipeMask currently resolves its parameter file. As far as I can tell, it does not go through that cache, so a rule file held in memory or in an archive never shapes the mask.

My plan is to have the wipe ask the list's image cache, or really its source, for the rule picture while Setup runs. It should decode the first frame and sample it per pixel with wrap-around, so that a small rule picture tiles across the whole screen. Letting the cache keep the decoded picture would be an option. I would rather not: the rule picture is consumed once at setup, and a cached entry would need an owner and a ReleaseItem call, as other picture paths do. So I read it through the source and leave the cache untouched. The test pins this down by checking that cache.Count() is zero afterwards.

For edge cases, a file that is missing or cannot be read must not throw out of Setup. The wipe should then act as though every pixel had the rule value of white, giving a uniform plain wipe. The brightness mapping must also be exact at the quarter point. With a duration of 1000 and a time of 250, k is 383. White pixels should be half way, at 127, and black pixels should not have started, at 0. Tiling has to wrap in both directions: a 2 by 1 picture on a 16 by 8 scene puts black at (0,3) and at (14,7) and white at (1,3).

The test builds a tiny two-pixel Zarn image, one black pixel and one white, in 24-bit colour. It writes the image with default options, stores the bytes as a memory entry named "rule.zar", and wires up a TZarnCollection as the list's cache. It then runs the same steps for "rule.zar" and for "missing.zar": start transition kind 19 at 250 of 1000, set the parameter file, call Setup, draw one frame, and check the three mask pixels. Inside the loop, SCOPED_TRACE says which file failed. The dynamic_cast plus ASSERT_NE guards that SetActiveScreen really returns a TWipeMask for this kind.

Alongside this, focus handling now lives on the list's input part. SetFocusedDirect, ClearRefocus, FocusedControl and RefocusRequested are reached through Input() and not called on the list directly. The existing screen tests that flip focus, round-trip a scene through a stream, and load a version 118 scene need to follow, and so do the object tests elsewhere. Their expectations stay the same: the focus survives a flip to the screen that is already shown, it is dropped with a refocus request on a real flip, it is restored after loading, and it is left to the refocus logic for a version 118 load.

I still need to look at how TZarnSource reports a missing entry, whether by null or by exception, so the wipe's fallback catches the right case. I also need to confirm that the image's pixel value for white maps to full brightness in the rule sampling.